Several test fixtures repeat the same block that builds a demo account seed (login and password "demo", a very large credit), writes it to a seed file in the test home and points the program at the emulator. Each copy must be kept in step with the others. One shared way to start that standard demo emulator is wanted, so the setups stay short and identical.

Right now each test's init slot builds the same QJsonObject by hand: an accounts array with one account, demo/demo and credit 1000000000. It writes this to seed.json under FHome.Path() with WriteSeedFile, constructs a TEmulator into FEmulator with std::make_unique, and calls UseEmulator on it. At least two fixtures carry this verbatim. Changing the demo account would mean editing every copy. I could make a shared constant for the seed only, but the file write, the construction and UseEmulator always go together, so I'll put the whole sequence in a helper next to WriteSeedFile. It takes the folder and returns the unique_ptr, so each fixture still owns the emulator's lifetime.

The order has to stay as it is. The seed is written before the emulator is constructed, and UseEmulator is called on the emulator that ends up stored in FEmulator. Returning the unique_ptr moves it, so the object that UseEmulator was pointed at stays alive in the fixture. In the first fixture this happens after TMPDIR is set and before InitProgram. In the second it happens after the setup file is written and before the program folder is created. Both fixtures switch to the helper. Other tests that build the same demo seed probably should too, and I still need to check for them. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.